When the disk fills while a batch writes its log, the log can end up holding half a line, and later lines follow that fragment once space returns. Each line in the file should be whole, and no line should ever come after a partial one.

Today handOver loops on ::write until every buffered byte is out, retrying on EINTR and setting m_lost only when a write returns zero or fails. On a full disk, the first write can take part of the buffer, which may cut a line in half. Once space is freed, the next handOver appends complete lines after that fragment, so the file becomes corrupt in its middle. Also, m_lost never stops later writes.

I'll make each handOver all-or-none. The work goes into a shared helper, appendWhole, beside appendToFile. It checks roomFor first, issues a single write so the append stays atomic, and on a short write truncates back to the old size, but only if the file end still matches where our descriptor stands, so another writer's bytes are never cut. In handOver, I skip the write once m_lost is set, so nothing follows a gap, and I drop the cerrno include. roomFor should set ENOSPC when it refuses, and it may need f_frsize for FUSE. A test should fill the disk, write lines, free space, write more, and then check that every surviving line is whole and in order, with the file ending on '\n'.